The command-line front end's progress and result output can only be built on POSIX systems. It asks the kernel directly for the terminal width, whether stdout is a terminal, and which signal stopped a run, and it reads errno to spot a closed pipe. That keeps the CLI off any platform without those headers. The output should stay the same: the terminal line, plain lines, JSON events, signal names and the broken-pipe handling. The OS-specific parts should come from the project's platform layer, so that this file builds anywhere the rest of the tool does.

Right now the display code includes sys/ioctl.h, unistd.h, csignal and cerrno and calls them directly. TerminalDisplay::Width issues a TIOCGWINSZ ioctl on STDOUT_FILENO and falls back to 80 columns. ProgressDisplay::Choose uses isatty to pick between the redrawn terminal line and plain lines. SignalName maps SIGINT, SIGTERM, SIGHUP and SIGPIPE to their names and gives "signal N" for anything else. WriteOut writes and flushes stdout, then treats a stream error as fatal only when errno is EPIPE, calling clearerr before it returns. Each of these is a POSIX assumption living in otherwise portable CLI code. Several of them, such as SIGHUP, SIGPIPE and the ioctl, have no counterpart on some targets.

The same move is happening nearby. Secret input now goes through a platform hidden-line reader. Stream opening and writing go through platform stream helpers. A logging macro stops naming __PRETTY_FUNCTION__ directly. So the natural fix is to pull these calls out of this file and into velt/platform rather than sprinkle #ifdefs here. I'll use platform::StandardOutputColumns, platform::StandardOutputIsTerminal, platform::StopSignalName and platform::WriteStandardOutput, pulled in through the ConsoleOutput, SignalName and Terminal headers. Conditional compilation inside ProgressDisplay would keep the OS knowledge scattered. It would also leave SignalName in the cli header, where other code can't reach it without depending on the CLI.

Because of that, SignalName and its declaration leave the cli namespace. All four uses here switch to platform::StopSignalName: the human stop message, PrintStopping, and the JSON "stopping" and result events. Any other caller of cli::SignalName in the project still needs a look and has to move too. The names must come out exactly as before, "SIGINT" and the "signal N" fallback included, because the JSON "signal" field is something scripts read.

Width keeps its fallback. If the platform reports zero columns, meaning unknown or not a console, it still returns 80. The columns value is a size_t, so the check is just for zero. Choose keeps its order: JSON first, then quiet, then the terminal test.

WriteOut is the subtle one. Its contract is to return false only when nobody is reading, which is EPIPE today, and to treat any other write error as non-fatal. That maps onto an outcome enum with a dedicated no-reader case: WriteOut returns true unless the result is OutputWrite::kNoReader. The platform side has to keep two behaviours that used to live here. It must clear the stream's error state so that later writes aren't poisoned. It must also tell a closed reader apart from other failures on each OS, which on POSIX probably means the same errno check. It's worth making sure SIGPIPE handling is left as it is elsewhere, so that the write gets EPIPE instead of the process dying.

Tests should pin down the user-visible output rather than the plumbing. The JSON "stopping" and result events should still carry "SIGINT" or "SIGTERM" and null when no signal stopped the run. The human stop message should name the signal the same way. An unknown signal number should read "signal N". WriteOut should return false when stdout's reader has gone away and true otherwise. Choose should pick kLines when stdout is redirected to a file or pipe and kTerminal only on a real console. The CLI should also build without any POSIX header reaching this file.